The indicator legend drawn at the top of the price pane and of each indicator pane is often hard to read. Its names and last values are plain text placed straight over the chart, so when a line or bars of a similar colour pass under them the text blends in. Each legend line should instead sit on a translucent shade of the chart's background colour. The shade should be just as wide as that line's texts, so the legend stays readable over any data without hiding more of the chart than it needs to.

Today `render_legend` takes only a text colour. For each indicator it calls `backend.text` for the name at `left`, then for each value from `legend_values`, stepping x by `estimated_width` plus `gap`. Nothing is drawn behind the texts, so they compete with whatever series is plotted under them. To draw a shade I need the theme's background as well as its text colour. So I will have the function take `const ThemeColors&` instead of a lone `Color`. Both call sites in the chart renderer already hold `colors_` and can pass it whole, which is simpler than adding a second colour parameter. The shade is the background colour with alpha set to 0xb3, so the chart still shows through faintly.

Ordering is the awkward part. The rectangle has to be drawn before the texts so it sits beneath them, but its width is only known after every value on the line has been formatted and measured. I could run two passes, measuring first and drawing second, but that formats each value twice. Instead I will collect each line's pieces (text, colour, x) into a small vector reused across indicators. Then I emit one `fill_rect` and draw the pieces from the vector. The rectangle starts at `left - pad`, with a pad of 3, and spans `line_height` centred on the text's middle baseline. Its width is `x - gap - left + 2 * pad`: the trailing gap after the last piece is taken off, and padding is added on both sides.

For edge cases, an indicator whose `legend_values` is empty, such as Supertrend with its hidden direction, still gets a shade covering just its name, since x is then only name width plus gap. Hidden or empty series stay excluded because `legend_values` is unchanged. Widths come from `estimated_width`, so the shade matches the same 6.6-per-character estimate used to place the values. It will be approximate against real glyphs, but consistent with the value spacing.

The existing legend test needs the new argument, a `ThemeColors` with a dark background and the old text colour. It should pin one rect per line, ahead of that line's texts, with exact x, y, width and height. It should also pin the fill as the background at roughly 0.70 alpha. The expected widths are 106.40 for the SMA line, 72.00 for the name-only Supertrend line, 53.60 for AO and 99.80 for Volume. Those numbers check both the trailing-gap subtraction and the padding.